The Setinfo, HUD and Netgraph settings pages each declare their own private struct for a flag-backed control row, and each repeats the loop that stores a 1 in the settings record for every checked box or selected option. The struct is the same every time, and so is the loop. I want one shared description and one shared store step. Then a fix to flag handling happens in one place and the pages cannot drift apart.

SetinfoPage holds a local Choice struct with name, caption, optional tooltip and a pointer-to-member Settings::Flag field. A table of seven rows drives setupControls. In next() it loops over m_boxes and sets record.*field = 1 for each checked box, then calls acceptAndMoveOn. HudPage has the same struct under the name Switch. NetgraphPage calls it Option and has a local storeSelected helper for its radio buttons. So I am replacing all three with a shared FlagControl type and a shared raiseChosenFlags(record, rows, widgets). It works on both QCheckBox and QRadioButton arrays, which means it is probably a template over the widget type and the array size, since it only needs isChecked(). I want a shared helper rather than promoting Netgraph's storeSelected, because storeSelected is fixed to three QRadioButtons.

Behaviour must stay the same. Unchecked controls leave their field untouched; they are not reset to 0. In HudPage and NetgraphPage the flags are still written at the same point as before relative to the click-count rejection, so a rejected page still has them set, exactly as now. Wherever the helper and type live, that header needs including in all three pages. A test should check that only checked rows raise their field and that untouched fields keep their earlier values.